The request-pool tests are unreliable. Some read state that the local test servers' threads write, such as the recorded encodings, request counts, ports and per-host counters, without taking the lock that guards it, so a thread sanitizer can report races. The per-host limit test also checks the pause between arrivals at one host to within a few milliseconds. Arrival times jitter, more so under a sanitizer, so the check can fail on a correct pool. The tests should check the same behaviour without races or timing flakiness. The pause should stay covered where it is tested more robustly.

After Drain returns, the tests in this file read the shared vectors and counters directly. These are encodings, requests, ports, and the Counter fields maxActive and arrivals, each filled in by server handlers under a mutex. Draining means the client has its answers. It does not prove that every server thread has finished writing or that the writes are visible, and a race detector rightly flags unguarded reads. I take the same mutex before asserting: m in the compression and keep-alive tests, and std::scoped_lock over ca.m and cb.m in the host-limit test so both are held together without ordering trouble.

HostLimitsHoldAndOtherHostsGoOn currently builds the pool with {16, 2, 60}. It sorts each host's arrivals and requires a gap of at least 50 ms between neighbours. Arrivals are stamped on the server after accept and read, not when the client starts a request. That gap therefore carries scheduling jitter on both sides, and under a sanitizer the margin is too thin. I could widen the margin, but the worker-level test in ConcurrentCheckTest already checks the pause between requests to a host. The cleaner split is to set the pause to 0 here and leave this test to check only the concurrency cap and that the second host runs beside the first. The header comment should then say that the pause is tested with the worker.

That worker test also asserts a shortest gap of 90 ms against the client's 100 ms between starts. That bound is tight for the same reason, so I lower it to 75 ms and add a comment explaining the jitter. It is still well above zero, so a missing pause is still caught.

The interleaving check also needs care. It sorted the arrivals in place and then compared cb.arrivals.front() with ca.arrivals.back(). Sorting shared data is unnecessary, and front or back on an empty vector is undefined. Instead I assert the expected counts first, 8 arrivals for host a and 4 for host b. Then I compare the earliest b arrival, via std::min_element, with the latest a arrival, via std::max_element, which needs no mutation. The tests should pin down the totals, a maximum of 2 concurrent requests per host, the overlap between hosts, and, in the worker test, a real but tolerant pause.